Capture drivers can't currently be told apart once a device is reopened. A new driver for the same device looks identical to the one it replaced. Each driver instance needs a distinct, increasing identity so that logs and callbacks can tell whether they come from the current driver or from a stale one.

Right now the only global handle on a driver is currentCaptureDriver, an atomic pointer. A driver is otherwise described by its requested and opened device ids. Those ids repeat whenever the same device is reopened, and a freed driver's address can be reused by the next allocation. So neither the pointer nor the device id reliably tells one driver instance from the next. I want a per-instance number that increases and never repeats.

My plan is a file-local atomic counter, driverCount, beside currentCaptureDriver in the anonymous namespace. The constructor sets serial from its pre-increment in the initializer list, which gives 1 for the first driver and never 0. That lets 0 stand for "no driver". Even if two constructions overlap, the atomic increment still gives each a unique value. The header needs a serial member, probably const and declared after requested, so the initializer order matches. It also needs an accessor wherever the number is consumed. A test should build two drivers one after another and check that the second serial is strictly greater than the first and nonzero.